The settings file code depends on the settings reader, which itself sits on top of the settings file. That upward include tangles the base layer and gets in the way of the wider layering cleanup. Settings loading should keep working exactly as today without the cycle.

Today EnsureSettingsAndLoad is declared next to Settings in base/settings.h, and its body lives with SettingsFile::EnsureExists. The body builds a SettingsReader and calls Flag, Text, Time, Port, Find and TakeWarnings. That forces the settings source to include base/settings_reader.h, while the reader's header already includes base/settings.h, so the lower file reaches up to the one built on it. The function is really a use of the reader, so I'm moving its declaration and definition next to SettingsReader, probably in settings_reader.h and its source. I'm keeping the signature, the defaulted warnings pointer and the doc comment unchanged, and I'm dropping the reader include from the settings source. The other option would be to move SettingsReader down into settings.h, but that would swell the base header instead of fixing the direction of the dependency.

The reader header now names Status in a declaration, so it needs base/status.h directly rather than relying on it arriving transitively. Any caller that got EnsureSettingsAndLoad through settings.h alone, probably the server core's start-up, still needs a look and may need the reader header. Behaviour should not change. Existing tests should still cover the missing file being created, the EnsureExists error being returned with nothing read, unconvertible values leaving fields unchanged, and one warning per badly read key when warnings is non-null. The settings source should also build without the reader header.